When tessilo starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set, or one naming a display nobody serves), Qt aborts the process. Its message tells the user to reinstall the application, which is wrong and misleading. The program should instead say plainly that it could not reach a display and why, that it needs an X11 or Wayland desktop session, and how to run it without one (xvfb-run -a tessilo PACKAGE). It should then end with status 1, not an abort, and leave nothing written and no running copy behind.

Today RunTessilo builds QApplication directly. If the platform plugin cannot connect, Qt logs some platform warnings and then a fatal message about the plugin, with advice to reinstall, and the process aborts. Nothing of ours runs in between, so the user sees a crash and a false hint. Scripts see a signal where they should see an ordinary failure status.

The only hook Qt gives into that path is the message handler. I will install a handler only for the time QApplication is being constructed, using a small RAII class held in a std::optional, and reset it right after construction. While it is active, it keeps every non-fatal message (type, category and text) instead of printing it. On a fatal message it builds a reason and writes one line to stderr: "tessilo: no display can be reached (reason)", then the advice about a desktop session and xvfb-run. Then it calls std::_Exit(1). I use _Exit because returning from the handler would let Qt abort, and a normal exit would run destructors and static cleanup in a half-built application. If construction succeeds, the destructor puts the previous handler back and replays the held messages through it, or through stderr if there was none, so a working start logs what it always did. I rebuild a QMessageLogContext from the saved category for each message, because the original context's pointers don't outlive the call.

For the reason: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I say that neither variable names a display. Otherwise the first message the platform held back usually names the display it failed to open, and I use that. If there is none, I use the first line of the fatal text, which drops Qt's reinstall advice on the later lines. This runs before settings or files are touched, so config and work folders stay empty.

The test should start the program with a cleaned environment in three cases. In the first, no display is set. In the second, DISPLAY names a number with no X socket or lock. In the third, that same DISPLAY is set and QT_QPA_PLATFORM=xcb. Each case should check for a normal exit with code 1, the message, the reason (the display name or the "neither" wording), the xvfb-run hint, and no "einstall" anywhere. It should also check that there is no socket and that the config and work folders are empty.